The ProAlliance carrier tests, like the other carrier tests, capture the messages a writer emits by installing a process-wide messenger through `instalaMensageiro`. Because that messenger is global state, the capture depends on hidden wiring instead of on the writer under test. Each test case should hand its writer an explicit listener for messages and assert on what that listener records. Global installation should not be needed.

Right now `initTestCase` creates a shared `GravadorMensagens` and registers it globally with `instalaMensageiro`. The case builder calls `k.liga()` with no arguments, so the ProAlliance writer reports through whatever messenger is installed for the whole process. `init` clears the recorder before each test. The coupling is implicit: nothing in the case ties the writer to `m_msg`, and the header `core/platform/mensagem.h` is included only to reach the global installer.

I'm switching the recorder to `GravadorComunicados` and passing its `ouvinte()` into `k.liga(...)`, so each writer gets its listener directly. The sibling tests for Tape, RsContreras, Urbanos, Torrestir and CTT are moving the same way, which keeps `CasoTransportadora` consistent across all of them. `m_msg->limpa()` in `init` can stay as it is. The `mensagem.h` include goes away. I still need to check that `k.w->enviar = false` being set after `liga` doesn't matter. The existing assertions on `m_msg` should keep passing. If any of them read fields named like the old recorder's, they probably need a look against the new recorder's interface.